The sources mix two layouts for short conditionals: some `if` statements keep their body on the same line, while others put it on the next. This makes diffs noisier and lets a trailing statement slip past a quick read. Every conditional body should sit on its own line, with consistent formatting across the project and no change in behaviour.

In this file the one-line forms appear in five places. In `threadName`, both the early `return label` and the `--cut` step of the UTF-8 boundary loop sit on the same line as their condition. In `DispatchQueue::sync`, the `throw std::logic_error` for a call made on the queue's own thread does too. So do the `std::rethrow_exception(failure)` at the end of `sync` and the `return` in `loop` that fires once `tasks_` is empty. Each of these only needs its body moved to the next line, indented, with the condition and statement left exactly as they are. The trailing comment on the `return` in `loop`, about stopping once everything queued has run, stays on that statement. I'm not adding braces. The style elsewhere in the project already writes unbraced bodies on the following line, as in the descriptor-closing loop in the `EventLoop` constructor, and braces would mean a much larger and less mechanical change.

The same pass covers the event loop and logging sources, where one-line ifs and function bodies get split and includes get sorted. Since nothing here changes behaviour, there is no new test to write. What matters is that the formatter reports no remaining differences and that the existing dispatch-queue tests still pass, especially the ones that check `sync` throws on its own queue and rethrows a task's exception.